Every parallel loop that should stop on Ctrl-C has to pick its own "wave" size, the number of pool tasks run between two looks at the interrupt flag. The sizing code is repeated and hand-tuned in each caller. Ctrl-C should simply be noticed between chunks, so callers only choose chunk size and whether to run in parallel.

Today callers use the wave-based `for_chunks_interruptible` from pool_waves.hpp. It takes an extra wave count, and each call site derives that count its own way: `wave_rows(n)`, `kWaveWork / *nt`, a fixed `kWave` of 64 or 256, and so on. All of that exists only to bound the work between interrupt checks. This header already has `for_chunks_stoppable`, which hands each body a `Stop` and runs through `detail::run_stoppable`. A body that never reads the `Stop` still gets the between-chunk check, which is all these callers need. So I add a `for_chunks_interruptible(n, chunk, parallel, f)` here that wraps `f(b, e)` in a lambda ignoring the `Stop`. That is easier than keeping a second dispatch mechanism with its own tuning.

The signature matches the old one minus the wave argument. Each caller then changes its include to pool_stop.hpp, drops its wave constants and helpers, and keeps its chunk and parallel choices. pool_waves.hpp probably has no users left afterwards, which still needs a look. A test should check that every index in [0, n) is covered exactly once, with a partial last chunk. It should also check that a raised interrupt makes the call return false.